The classic button-type drawing routines are hard to read and easy to get wrong. Every routine names its canvas `k`, reaches into it through one-letter members (`c`, `s`, `W`, `H`), and picks its caption look with bare integers such as `DrawCaption(2)`, `3` or `4`. The colour scheme is tested against a literal `2`, and the lookup of a type's drawing takes a plain `int`. I want these routines to read in plain words, with named caption styles, button types and colour schemes, and with the pixels drawn exactly as they are today, so that later work on the button painting is safer.

Each button type in this file maps to a small set of free functions: normal, pressed and disabled. Most take a chameleonButtonCanvas named `k`, some copy `k.c` into a local `c`, and they call CaptionH, DrawCaption, DrawFrame, frame, fill, ellipse and DrawFocus using `k.W` and `k.H`. Button state comes from `k.s`: hovered, ShowFocusRect, isDefault, ColorScheme. The caption is chosen by a number. Reading the routines, 2 goes with pressed looks, 3 with most disabled looks, and 4 with the soft disabled and shadowed captions. chameleonButtonClassicDrawing takes an int, returns kDrawings[0] for anything below 1 or at or beyond the table size, and otherwise indexes the table directly.

The canvas is moving to descriptive member names in the same change: state, colors, width, height. Its constructor parameter becomes `snapshot` so that it does not clash with the new member. A chameleonButtonCaptionStyle enum class and a chameleonButtonPictureState enum class are declared next to it. Once that happens this file stops compiling, so the renaming here is required, not optional. I will rename `k` to `canvas` and `c` to `colors` so that they match the members, and use `canvas.state.hovered`, `canvas.width` and so on.

For the caption numbers, the enum's comments tell me what each value means. Pressed draws at TextRectDown. Embossed draws disabled text as a highlight below right with the shadow on top. Shadow uses ButtonShadowColor at TextRect. So 2 becomes CaptionStyle::Pressed, 3 becomes Embossed and 4 becomes Shadow. This rests on the enum's order: Normal, Hovered, Pressed, Embossed, Shadow puts those three at 2, 3 and 4. I still need to check that DrawCaption now takes the enum and switches on it in the same order, so the output stays identical.

The literal `ColorScheme == 2` in selectionPressed becomes a comparison with ColorSchemes::SchemeCustom. I have to confirm that SchemeCustom really has value 2 in chameleonButtonKinds and that ColorScheme is declared with that type. Otherwise the comparison either fails to compile or quietly changes which fill colour is used.

chameleonButtonClassicDrawing will take ButtonTypes. I could index with the enum directly, but it is probably a scoped enum, so I convert it once to an int and keep the same range check. That way out-of-range values, including anything past the table end and values below 1, still fall back to the plain entry at index 0. Callers that pass ints need a look to make sure they now pass ButtonTypes. The sibling file for gradient and banded types is being converted the same way, and any other drawing files will need the same treatment.

The local aliases go at the top of the anonymous namespace: ButtonTypes, ColorSchemes, and CaptionStyle for chameleonButtonCaptionStyle. That keeps the call sites short without spelling out the prefixes. A test should render every classic type in its normal, pressed, disabled and hovered states, with focus and default on and off, and with both colour schemes. It should compare the images pixel for pixel against renders from before the rename. It should also pin down that an out-of-range button type still draws nothing, through the fallback entry.